When the robot arrives at a new location during video or still playback, the player keeps sleeping out the current frame period before it notices. The switch to the new location's media should happen immediately, because that switch is what a viewer watches.

Today play_video and play_still pace themselves with a ros::Rate and call r.sleep() after every publish. That sleep runs to the end of the period no matter what. play_still checks location() only after the sleep returns. For a slow still rate that delay can be long, and it puts a visible lag between the robot arriving and the new content starting. The header already declares wait_unless_point_changes, and there is a shared wait_for_location_change. So the natural fix is to turn the fixed sleep into a bounded wait on a location change rather than adding more polling.

I will swap ros::Rate for a FramePacer that exposes next_deadline() and Clock. I will add a private wait_out_frame(pacer, loc) that waits on the shared location signal until that deadline. The pacer has to keep its own cadence: a wait that ends early must not push later frames off schedule. That is probably worth checking in FramePacer. Tests should cover two things. First, a location change mid-period ends the wait well before the deadline. Second, with no change, frames still land at the configured rate.